The database navigator currently does nothing. Its ten buttons are created and laid out, but they stay disabled and never move the dataset. It should work as a mouse-driven record navigator. First, Prior, Next and Last should move the open dataset one step when clicked, and Prior and Next should keep stepping while held down. The buttons should enable and disable themselves from the dataset's state: all off while it is closed, the backward pair off at the beginning, the forward pair off at the end. The editing buttons stay inert because the data is read-only. A failed move should be reported once, not repeated.

Right now the navigator's data link is an empty subclass of TDataLink, so the dataset's notices never reach it. Every button is created disabled and has no click handler, so the class holds settings and nothing else. The moving buttons get a small triangle glyph painted inline with QPainter. Nothing in the header yet mentions enabled and disabled images.

To react to the dataset, I'll give Link a reference back to the navigator and override ActiveChanged, StateChanged, DataSetChanged and DataSetScrolled so each calls one UpdateButtons. That function takes the dataset only when the link is active and computes two flags. One is "not AtBeginning", which enables First and Prior. The other is "not AtEnd", which enables Next and Last. The editing buttons are left disabled. The link has to be initialised with *this in the member initialiser, which is fine because it only stores the reference.

For clicks I'll connect QToolButton::clicked, which fires on release over the button and on each auto-repeat tick. That avoids writing timers myself. Prior and Next get setAutoRepeat with a 400 ms delay and a 100 ms interval, and I'll make those two numbers public constants so tests can refer to them. The public BtnClick does the move on the open dataset and lets exceptions escape, so it can be tested directly. The private ButtonClicked wraps it in GuardHandler. If the guard reports failure, I call setDown(false) on the button, which stops the repeat so the error is reported once instead of every 100 ms. The notice handlers themselves are not guarded, because they run inside dataset operations and errors should propagate through those. The glyph painting moves out to a shared helper that returns NavigatorGlyph with kNavGlyphSize, probably so the disabled image can be provided.

Tests should check these things. With a closed dataset, or with no dataset, every button is disabled and BtnClick does nothing. At the first record, First and Prior are disabled and Next and Last are enabled, and the reverse holds at the last record. Each BtnClick moves the cursor exactly one step, and editing buttons do nothing. Only Prior and Next have auto-repeat, with the stated delay and interval. A move that throws is reported through the error report and leaves the button no longer down.